The article-duplication methods of CLSFA_DUPLICA run their queries straight on the stored connection. If they are called before a usable connection is set, they misbehave instead of failing the way a method should. Each duplication entry point should report a clean error through its normal method result in that case, and behave as it does today otherwise.

Today every Duplicazione* method wraps its body in RaiseAs with its own name, and some of them then use connessione_ directly. Examples are the MG87_GUID lookup in CopyDescriptionAttributes, the MG73 existence check in the customer/supplier accept callback, and the barcode generator and MG4B/MG65 queries. Nothing checks connessione_ first, so a missing connection probably shows up as a dereference deep inside a query rather than as a reported failure. I want one wrapper, Operation, to replace RaiseAs across all these methods so the error handling stays uniform. I also want an accessor, UsableConnection(), that returns the connection or raises, so the wrapper turns that into the method's error result. The Trap.h include then goes away from these files, though whether anything else still uses RaiseAs needs a look.

The lambdas (newDescription, plan.accept) run later but still inside the wrapped body, so calling UsableConnection() there is fine. In DuplicazioneBarcode I fetch it once into a local reference and pass that to the generator, ConstantRows and the MG65 check. A test should call a duplication method with no connection and expect an error result instead of a crash. With a connection set, it should expect the same copied rows as before.